The command-line tool only understands database files. Now that a shop can live on a PostgreSQL server, the commands must accept a server URI wherever a database path is taken. There must also be a way to move a whole shop between a file and a server, in either direction. That move must be all or nothing, and it must refuse a target that already holds receipts. Messages that name a database should not print a server password. The usage text should explain the URI form, where the password comes from, and the new copy command, so shops can migrate without hand-run SQL.

Today the command dispatcher knows init-db, import-mdb, print and a few more. Every message that names a database prints the raw path, whether that is a file or Database::defaultPath(). The usage text describes a database only as $ORV_DATABASE or orv.db beside the program. The other layers are gaining server support: Database::isServer, reconnect logic in DataSet, and a snapshot path in DatabaseBackup that goes through StoreCopy. The command line has to catch up with them. There is a practical risk in the current messages too. A URI can carry credentials, so echoing it verbatim in "Created the database …" or in an open failure is unwanted. I will route every displayed database name through ServerAddress::shown().

For moving a shop I'll add a copy-db command taking exactly FROM and TO. Any other argument count prints the usage and returns 2, matching the other commands. The copying itself belongs in StoreCopy::copyStores, which reports an error string and the number of receipts copied. Keeping the copy out of the command line lets the backup code and any later UI share it. The command only reports the outcome: on failure it prints "orv copy-db: " plus the error and returns 1. On success it prints the receipt count and both shown addresses. I won't add per-direction logic here; the "either way" promise is StoreCopy's job, and so is "a missing file is made" for a file target. Whether copyStores really rolls back on partial failure and rejects a non-empty TO still needs a look on that side, since the usage text promises both.

The register export builds its statement with RegisterStatement::showAll. That presumably emits SQL that differs between SQLite and PostgreSQL, perhaps in ordering or casting. So I'll pass whether the command connection is a server, computed by Database::isServer on QSqlDatabase::database(commandConnection(), false). The alternative of sniffing the driver inside RegisterStatement would couple it to connections, and it currently gets by on plain strings.

The usage text changes in a few ways. init-db now reads [PATH|URI] and explains that an existing file, or a server database that already has the tables, is never touched. The URI form is documented as postgresql://USER@HOST:PORT/DBNAME, with the password taken from PGPASSWORD or ~/.pgpass rather than the command line. copy-db gets a line of its own. Edge cases: FROM and TO might name the same store, and either side might be unreachable. Both should surface as copyStores errors with exit status 1, not as crashes.

Tests should pin down several things. copy-db with zero, one or three arguments returns 2 and prints the usage line. A file-to-file copy reports the right receipt count and leaves the target identical to the source. A target with receipts is refused with status 1 and left unchanged. The printed addresses never contain a password from the URI. For export, a file database should still produce the same workbook as before.